Several exported pictures (the line diagram export and the spectra export) each keep their own copy of the screen diagram's value-to-row arithmetic and of how the amplitude grid values, their labels, the angle divisions and their degree labels are produced. The copies can drift from the screen, and the spectra copy already differs in how it handles a value that is not a number. Exports should place rows, grid lines and labels exactly as the screen diagram does, from one shared definition.

Today the screen diagram has DiagramRowScale and DiagramRow, which are fixed to 89 rows per half height and zero row 93. The line-diagram export repeats the same arithmetic with its own half height and zero row 316: the float scale, the extended-precision product, the clamp to RowLimit and nearbyint. It also repeats the loop that builds 0, +step, -step, ... with their labels, and the division loop with the degree labels. The spectra export has one more copy of the row function, and that copy leaves out the NaN check. I want one parameterised core, RowScale(halfHeight, dyr) and ValueRow(zeroRow, v, k), declared in the header. The Diagram* functions become thin wrappers, so the screen keeps behaving as before. Grid generation belongs in the header too, as AmplitudeMarks(dyr) and AngleTicks(dxr, columns), because callers only add their own offsets and label placement. The other approach would be to parameterise AmplitudeGrid and AngleAxis with full geometry. That would tie the exports to the screen's label anchors, which they do not share.

Edge cases: a NaN product stays on the zero row, and the spectra picture now gains this behaviour. Huge values are still clamped to RowLimit before they are converted to int. Ticks leave both ends unlabelled. The column is i * columns / divisions with integer division, so the right end lands exactly on `columns`. The spectra file needs the geometry include. Its per-scale colours and local RowLimit are removed, so the bar colours probably need a look. Tests should check that ValueRow with the screen's zero row matches DiagramRow, including ties going to even and NaN. They should check the order and text of AmplitudeMarks, and the tick columns and labels for a given number of columns.